When two wanted files end up at the same place on the player, only one of them survives. This happens when two different songs get the same file name, or when two folders differ only in letter case on a FAT or exFAT player, which treats them as one folder. The result is silently lost tracks, merged folders, or files copied over each other on every sync. Each wanted file should get a place of its own. The names must come out the same on every pass so nothing is copied again. The user should be told about a renamed place while something is still being written there.

Today `layOut` walks every item's layout and inserts each wanted path straight into `layout_` and `result_.wantedByLayout`. Two different songs that want the same path simply overwrite one another, and one of them is never copied. On a player whose file system ignores case, the collision is wider: "ABBA/01 Waterloo.mp3" and "Abba/01 Waterloo.mp3" are distinct keys in the plan but one file on the card. Two case-variant folders merge, and whichever copy lands last wins. Since the library context already knows whether names are FAT-style (`fatNames()`), the planner can compare names the way the player will.

I want every path collected first and resolved as a whole, not first-come-first-served. The naive fix of appending " 2" when a path is already taken would depend on the order of the items list. A reordered playlist or a newly checked album would then reshuffle names, and the planner would delete and recopy files every pass. So the disambiguation is ordered by spelling and then by the song's `persistentId`, never by list position. The earliest claimant keeps the plain name, and each later one gets " 2", " 3" and so on. For a file the number goes before the extension. A dot counts as an extension only when it comes after the last slash, so a dotted folder name is not split. When a candidate is tried, it is checked against every claimed file key and every folder key, so a new name cannot collide with something already there.

Folders have to be settled before files, and only when case is ignored. I gather every ancestor folder of each wanted path below the player folder, stopping at the root. Sorting the spellings puts a parent before its children, because a prefix sorts first. That means a child's place can be built from its parent's already-settled place. A folder whose folded key is taken by a different spelling is renamed. A file's place is then its parent's place plus its own name. Only paths under the player folder take part, and a trailing slash on the player folder is trimmed first. The same song wanted at the same place by two items, such as an album and a playlist laid out in album folders, is one claim and not a conflict. Renamed files are looked up by path and song together, because the same wanted path can belong to two songs.

The helper stores pointers to the layout strings rather than copying them, so it must not outlive the items. That holds, since it lives only inside `layOut`. Renames go into `result_.renamed`. A rename is only worth reporting while something is still being copied or moved there, or somewhere under a renamed folder. So after `matchPaths` I prune the list against the targets of copies and moves, and a player already in step reports nothing.

In the same copy loop, a song whose conversion failed and was set aside (`isSetAside`) should not be queued again for conversion or copying on every pass. I skip it there. Only songs that are not yet converting get a conversion record, as before.

Tests should pin down several cases. Two albums whose folders differ only by case on a FAT player end up in "ABBA" and "Abba 2", in the same order regardless of item order. Two different songs with one file name get "x.mp3" and "x 2.mp3". A second pass over the result plans no copies and reports no renames. Case-distinct folders stay separate and unrenamed when names are case-sensitive. A shared song in two items is not renamed. A set-aside song produces neither a conversion nor a copy.